In the FileWriter test for a second save of a held file, two EXPECT_EQ assertions are laid out differently from what the formatter produces. The format check should pass and the layout should match the rest of the tests, while the test's behaviour stays the same.

The test ASecondSaveOfAFileThatASaveHoldsIsRefused has two assertions that the formatter now breaks differently. The first compares read_meanwhile with the second save's bytes, and it runs past the column limit on one line. The second compares waited with a variant built from file_bytes(folder.target), and it splits inside fromStdString's argument list. Other test files in the project are probably being rewrapped at the same time, such as the Win32Save, FileStore and HostileNeighbours assertions, so this looks like a formatting pass and not a logic fix.

I will rewrap both calls the way the formatter wants. For read_meanwhile, the expected value moves onto its own continuation line. For waited, the break goes right after the variant's opening parenthesis, so the whole QByteArray::fromStdString call sits on one line. The tokens stay exactly the same, so no new test is needed. The formatter check passing, together with the test passing unchanged, is all the confirmation this needs.